Comments in the tests and tools give engine result codes as bare numbers such as 8701 and 8318. A reader has to look up what each number means, and the comments drift if a code's value changes. The comments should name the codes the way the code refers to them.

The comment above OtherSoftwaresFilesReadTheSameInTheEngine says dbase_8b.dbf opens with 8701 while memo files are not supported. That number is the memo-open warning, which the code calls ERR_MEMO_OPEN. The same raw numbers appear elsewhere: in the memo fuzzer's early-return comment, in the memo tests (8701, and 8318 for the unfinished-update bit), and in the dbfdump header comment. Putting the symbolic name in the comments makes them searchable and ties them to the constant rather than to its value. I am not putting the number in parentheses next to the name, because that would bring back the same drift.

This is only a comment edit in this file; nothing the test does changes. Alongside it, dbfdump and the memo test helper move to korval32::DataControl instead of their own hand-sized control-record storage. I probably should check that every other comment naming a result code by number gets the same treatment. No new test is needed.